The server sources do not share one formatting style. Some functions open their brace on the next line and some on the same line. Comment and code lines run past a common width, and include blocks are split and ordered in different ways. This makes review diffs noisy. We want the invite store header, its implementation, the REST test fixture and the bench program brought into one consistent layout, with no change in behaviour.

The invite store header is already mostly in the target style. What stands out are three comments. The trailing comment on `answers` in `NewInviteRecord` is not aligned with the ones on `visitDate` and `visitTime` below it. The `toJson` comment on `InviteRecord` runs past the narrower width the other files are being brought to, and so does the `create` comment on `InviteStore`. I re-wrap those two comments at that width and pad the `answers` comment so its `//` lines up. The wording stays the same, including the list of REST row fields and the DatabaseError note, because other readers rely on that text. No declarations, signatures or members move.

Across the companion files the same style applies. Function braces move to the end of the signature line, long string constants like `columns` and long calls break after the `=`, the bench's first-name table becomes aligned columns, and the bench's standard and system includes become one sorted block. The bench also gains includes for `csignal` and `sys/prctl.h`. That goes beyond pure formatting, and probably means other edits in that file that still need a look. Nothing here should change how the code compiles or runs. The checks are that everything still builds and the existing REST and store tests pass unchanged. No new test is needed for a layout-only change.